The Bezier path code can hang the game or act on undefined numbers when its data is bad. If a path file hits a read error, the loader loops forever instead of giving up. Numbers out of range in the file go through atoi/atof with undefined results. Looking up a point on a path, or moving an object along one, can spin without end when a distance, speed, time or segment length is not a number, is infinite, or is huge on a path that loops. Bad data should end these operations cleanly, and an unreadable file should report failure.

Today `LoadFile` loops on `!std::feof(f)`. If `ReadLine` fails with a stream error, the end-of-file flag may never be set and the loop never ends. It then links and samples whatever was read and returns true. Numbers are read with `std::atoi` and `std::atof`, which are undefined for values outside their range. Other loaders in the project are moving to a shared line check, `MoreLines`, and to clamped readers, `os::ReadInt`, `os::ReadFloat` and `os::ReadDouble`. I will use the same ones here. Once the loop ends I check `std::ferror`, close the file, and return false before `LinkAndSample` if the read failed. A half-read path is then never sampled or started.

`GetPointOnPath` is the bigger problem. It clamps `distance < 0`, but NaN passes that test. NaN never satisfies `distance <= node->dLength`, so on a closed path the walk goes round for ever. Its only way out is the `total <= 0 && node->bVisited` break, and that probably relies on marks left by `GetPathLength`. NaN or infinite segment lengths also slip past `total <= 0`. A finite but huge distance on a loop is not a hang, but it walks the loop a vast number of times. I will map anything that is not greater than zero to zero. Then I will do my own walk: clear `bVisited`, follow `pNextInPath` until null or a visited node, and sum the length, node count and last node as I go. If the last node's next is set, the path runs into itself at that node. I sum the lead-in up to it, take the rest as the cycle, and reduce the distance with `std::fmod` into one walk. A cycle of zero length sends the distance to `total`. I only do this when `total` is finite. To cover what remains, such as NaN lengths or an infinite total, the main walk is capped at `2 * count` + 1 steps, enough to cover the path and then its loop once more.

`Advance` has the same trouble. Its `for (;;)` exits on `s.dSpeed <= 0 || t <= 0`, which NaN never trips. An infinite or huge `t * s.dSpeed` also keeps it stepping through samples. I will write the guard as `!(s.dSpeed > 0) || !(t > 0)` so NaN stops it. I will also bound the loop by a budget of twice the total sample count, plus two, which lets a step walk every sample of the paths at most twice. The existing `emptyLaps` guard for paths of no length stays.

That budget needs a total sample count the manager does not keep today. `LinkAndSample` will reset `m_dwNumPoints` and add up each node's `dwNumPoints` after `SampleNode`. `FreeAll` will zero it so a cleared manager starts from nothing. The member itself has to be declared in the header, which still needs a look.

I am choosing explicit bounds and a modulo over rejecting bad values at load time. Speeds, times and distances also come in at run time, and a cap on the walk covers every source at once. The modulo keeps large distances correct on looping paths, not just terminating.

Tests should pin several things down. A NaN or negative distance gives the start node's position. On a closed loop, a distance of several laps gives the same point as its remainder. Infinite or NaN segment lengths return instead of hanging, and so does a loop of zero length. `Advance` with NaN speed or time, or a huge time, returns. A path file with a simulated read error makes `LoadFile` return false without sampling. Out-of-range integers in `nr` and `next_in_path_nr` also need a test that they load as clamped values.